Audio tracks whose stream format comes from the track's audio record do not play the way file channels do. Their regions are read inline, one half at a time, rather than through the disk worker's read requests. A source with more than two channels that is already in the engine's format is not converted down to the first two. On a device wider than 16 bits the sample width of the halves is left unset. The track's insert chain is never prepared for the stream. These tracks should sound exactly like the same file played on a file channel, forwards or reversed, with the track's inserts applied.

Today `PrepareStream` has two paths. On the file path, `OpenFileDecoder` calls `OpenSoundConverters`. If there is no `decodeProc` and the input and output frame sizes differ, it reopens the converter so that only the first two sides are taken. On the record path, `OpenChannelDecoder` calls `OpenSoundConverters` once with the record's description and has no such fallback, so a multichannel source in engine format reaches the halves unconverted. That path also never sets `sampleBits`, yet the halves hold float samples on a device wider than 16 bits. `StreamRecordRegions` then makes `FillStreamHalf` the reader, so the region walk runs as one reader call per half. Its parts are read with a stack request served at once, holding no pool entry.

I want record channels to stream their regions through pool read requests posted to the disk worker. Each region part of a half becomes its own request, and the half counts as served only when all of them are. For that I am adding a `requestReads` flag on the channel. `StreamRecordRegions` clears `reader` and sets the flag. The file path clears the flag explicitly, so a channel prepared again does not keep it. The other side of this, in `RequestHalfRefill`, routes flagged channels to `RequestStreamHalf`, and the region walk posts each region part to the worker.

Because a half can now have several requests outstanding, `FillHalf` can no longer wait for `halfCompleted` to move off its earlier value. It has to wait until `halfCompleted` catches up with `halfRequested`. The old per-half bookkeeping stays only on the non-request branch. I am assuming `RequestStreamHalf` does its own busy and requested accounting, and that it undoes that accounting when posting fails, since the refill code no longer rolls anything back for that branch. Both points still need a look. On the worker side, when the pool has no request left, the part is zeroed and the refusal is recorded. So a starved pool gives silence, not a hang, and the bounded wait still turns a worker that serves nothing into `kPrepareFillTimedOut`.

I could copy the converter fallback into `OpenChannelDecoder`, but the two paths should not drift apart. Instead I am moving the open-then-reopen sequence into one helper, `OpenSourceDecoder`, which takes the mode, description and rate. Both paths call it. The file path passes mode 0 and the device rate, exactly as it does now. The record path passes its mode and the channel's rate.

For the inserts, `FindChannelTrackAudio` now also returns the track's insert rack while the song context is current. `PrepareStream` then calls `PrepareChannelRenderState` on that rack before opening the decoder, and a failure there ends the preparation. A rack without a chain should render nothing extra. The check that decides whether to stream the record's regions must also accept a channel that already has `requestReads` set, so that preparing it again repositions it. The check that reverses the first half must also treat `requestReads` channels like `FillStreamHalf` ones, so a reversed record track starts reversed.

The tests should build a record channel the way the song leaves it. That means no fork of its own, a region naming entry 0 of the referenced-file table where the file's fork stands, and the active-track hook returning a record with the file's format. They should check that this plays with no engine error and sounds like the same file on a file channel. The cases should cover more than two source channels, a device wider than 16 bits, reverse play, and a locate followed by hearing the file from its start. Teardown must restore the document slot and clear the hook.